The pixel operations sit beside the rest of the imaging kit, but each one uses its own conventions. They return their own status codes, take palettes as raw byte arrays with four bytes per entry, and carry private copies of row-size and colour helpers. They also never record their outcome as the thread's last kit error, so a caller that checks the kit's last error after a rotate or resample sees stale information. The operations should share the kit's types and error codes, and each one should leave its result as the last error.

Today this header defines its own RowBytes for depths 1, 8, 24 and 32, along with colour helpers for 0x00BBGGRR values (ColourRed, ColourGreen, ColourBlue, MakeColour). Its comments describe palettes as arrays of 4-byte entries ordered blue, green, red, fourth. Rotation and resampling return kPixelOk, kPixelBadParam and kPixelOutOfMemory, which come from a separate pixel_status header. None of them touch the kit's last-error state. The palette matcher and the indexed bilinear rotation compute entries by hand as palette + 4 * index.

I want to include the kit's error and type headers and drop the local RowBytes and colour helpers. WholeImage and the view code still call RowBytes, so the kit types header probably has to supply it, and anyone using the colour helpers needs checking too. I'm adding a small inline KitResult that calls SetLastError and returns the same code. That lets every early return read as return KitResult(kErrBadParam), so no path can set a code without recording it. It also fits better than sprinkling SetLastError calls by hand. Palettes become PaletteEntry pointers. In the indexed rotation I take the address of an entry's blue byte and keep reading three channels from it. That only works if PaletteEntry is laid out blue, green, red with no padding, which is worth confirming.

The rotation and resample sources drop pixel_status.h and switch to the kErr codes, and their header comments need to say kErrOk and kErrBadParam. Tests should check three things. A bad depth, a bad angle or an out-of-range method returns kErrBadParam and leaves that as the last error. A successful call leaves kErrOk, overwriting an earlier failure. Indexed bilinear rotation gives the same output as before with a PaletteEntry palette.